The font settings pages (clock font and date font) currently reach the stored clock and date records by going through the display object, as if the display owned the settings. The other property pages are moving to take the settings store directly, so the font pages are now the odd ones out. I want the font pages to read and write the clock and date records through the settings store. The display should be used only to re-place and repaint after a change. This keeps ownership clear and lets the pages be built without the display acting as the gateway to saved data.

Right now the base constructor of PropFontSetting_CL takes a Display_CL, a clock window and a FontPageKind. Each subclass reaches the saved records by calling display_.Clock() or display_.Date(). In PropAppFontSetting_CL, Fields() hands out pointers into the clock record: family, bold, italic, em height and border_frame_scale. SetFont, SetSize and ApplyOutline write through the record's setters or SaveField, then call display_.Apply with kClockPlace. PropDateFontSetting_CL does the same against the date record with kDatePlace. So the display does two jobs here: it is the source of persisted data and it is what refreshes the window.

The trouble is that these two jobs are mixed together. The colour pages and the display page are being changed to take a Settings_CL alongside the display, and to use settings_.Clock() and settings_.Date() for data. If the font pages are left alone, the codebase ends up half migrated, and the display has to keep exposing record accessors only for them. That stops the display from ever dropping those accessors.

I take the same approach as the sibling pages. I add a Settings_CL& parameter before the display in the base constructor and in both subclass constructors, and store it in a protected settings_ member declared next to display_. All record access goes through settings_. Every Apply call stays on display_. An alternative would be to drop Display_CL completely and post a message to clockWindow_ to trigger re-placing. But the other pages keep calling display_.Apply directly, and changing how refresh happens is a separate decision.

Member order matters. In the header I declare settings_ before display_, and the initializer list follows that order, so there are no reorder warnings. Both members are references, so the page must not outlive the settings store. That is probably already true, since the display presumably held a reference to the same store, but the construction site still needs a check. The FontFields pointers now point into settings_.Clock() and settings_.Date(). That only stays correct if those accessors return the same long-lived objects the display used to return, which is worth confirming. The header needs a forward declaration of Settings_CL, and the source file must include the full Settings_CL definition, because it calls methods on it.

Beyond this file, whatever builds the property sheet has to pass the settings object to PropAppFontSetting_CL and PropDateFontSetting_CL. I also need to look at any other callers or tests that construct these pages. Once every page uses the settings store, the display's Clock() and Date() may have no callers left, but I'll leave removing them for later.

A test should pin down that changing the font family, size or outline on each page updates the record held by the settings store and saves the right field, for example border_frame_scale through SaveField. It should also check that the display is asked to apply kClockPlace or kDatePlace respectively. The test should also confirm that Fields() returns addresses inside the settings store's records.